The log's automatic-entry action is passed around as a bare int. Callers write magic numbers like autoLog(2) or Recalculate(5), the hook signatures say int, and AutoLog decides "no action" by testing action < 1. That makes it easy to pass a meaningless value and hard to see which action is meant. The action should be a proper type that the session rules, the main window, the log panel and the log code all share. It also needs an explicit "no action" value. Headings and behaviour should stay exactly as they are.

Today the log header declares an unscoped `enum LogAction : int` with kLogNow through kLogOneDay. Yet AutoLogHeading, AutoLogHeadingLines and AutoLog all take a plain int. AutoLog rejects anything below 1. Because the enum lives in the log header, the session code (MainRules::Convert, ResetToNow, Recalculate) and frmMain can't easily name it, so they pass literals like 1, 2 and 5, and the hooks are typed `std::function` over int. The enum needs to live somewhere the session layer can include it, so I'm moving it into its own header under features/session. The log header, the log panel header and the rules will all include that.

With the type shared, every signature changes to take LogAction. That covers HeadingIn, the three public functions, LogPanel::AutoLog, MainRules::Recalculate, frmMain::Recalculate and the autoLog hook lambda, and the literals become kLogConvert and kLogNow. The `action < 1` guard becomes `action == kLogNone`, so the new header must define a kLogNone. I'll give it 0 so the "no action" value keeps the meaning the old guard had. If the enum became a scoped enum class, then `<<` in the tests and args.integer in the command-line tool would need casts. I'll write those casts explicitly to be safe either way. The tool still validates its "auto" argument against the kLogNow..kLogOneDay range before casting, so unknown values can't slip in from there.

The existing tests should keep passing with LogAction-typed cases: the English headings, the translated headings, and the window test that calls Recalculate(kLogOneDay) and Recalculate(kLogMove) and checks the "Move forward one day" heading. It would be worth adding a check that AutoLog with kLogNone returns nothing even when "Auto log" is ticked.